When a dialog control is given a font (for example a large bold heading) and its text is later changed to span more lines, the control stays only one line tall at the new font, so the later lines are clipped. A control given a font should always be as tall as all its lines at that font, even after its text changes, so the operator can read it whole.

Today `set_font` builds the font, applies it, and then works around the toolkit measuring a label with its old font until it is drawn. It sets a minimum height of one `GetCharHeight()`, invalidates the best size and re-lays out the parent. That covers the moment the font is set. But `set_text` on a non-edit window only calls `SetLabel`, so when the text later grows to several lines, the one-line minimum stays. The stale measurement probably keeps the control too short for the new lines.

I am moving the height fix into a helper, `keep_text_height`. It counts the newline characters in the current label, sets the minimum height to one line more than that count times the char height, invalidates the best size and re-lays out the parent. `set_font` calls it and records the id in a new `m_fonts_set` member, declared in the header, which now includes `<set>`. `set_text` calls it again for windows in that set. I limit it to controls given a font because the others are measured correctly, and forcing a minimum size on them would be needless. Edit controls keep taking the `ChangeValue` path. A label with no newline still gets one line. A test should set a 40-pixel bold font on label 908 and check that it is at least one char height tall. It should then set a two-line text and check that the label is at least twice the char height.